With some extreme but accepted dimensions, such as a part 1E-42 tall with a side angle of 1 and a top inclined by 4 degrees, the inclined end plane meets the side lines far from the part. The ring points come out non-finite, and a broken mesh and drawing are built from them. The calculation should instead stop with the usual "no part" message and leave the mesh, rings and CAD drawings empty.

Today `make_cone` builds `TopCircle` and `BottomCircle`, then builds `TopRing` and `BottomRing` by cutting the side lines with the end planes. With print false it then always calls `make_mesh`. It does not check the ring points. Every branch of `calculate` calls it and goes straight on to plotting. When the plane meets a side line almost parallel to it, or nowhere near the part, the intersection gives an infinite or NaN coordinate, and that value flows into the mesh and the sheet.

I will check for non-finite values after the rings are built, instead of trying to predict every bad combination of angles in the input checks. A finite test on the actual points catches whatever geometry produces them. On failure I clear all four rings, and with print false I also clear Mesh1 and notify the scene. `make_cone` then returns false. Its header comment and signature change to say so. In `calculate`, each of the three branches shows `NoPartMessage` through a small helper and returns false before drawing. The test uses the fuzzed input and pins down four things: the return value of `calculate`, the single message box, empty rings and mesh, and no elements in either CAD drawing. Other callers of `make_cone`, for example the print path, probably need a look for whether they should use the new result.